The tutorial's jump sign and the replay HUD's rotate and jump key pictures always show Z and X, because those letters are baked into the art. A player who rebinds keys in keys.conf still sees the default letters, so the tutorial teaches the wrong key. The signs and key pictures should name the keys actually bound: the built-in X when nothing is rebound, otherwise the bound key's name. A single letter should appear large on the cap, and a longer name such as SPC should appear smaller. The drawn glyphs need a test that checks them pixel for pixel.

Today the input sheet's generator draws the rotate and jump keys with key_button("Z", ...) and key_button("X", ...), so the letter is part of the image. The replay HUD blits those cells straight from SLOT_INPUT. The sign tiles in bakdisp2 come from SLOT_MAPTILE2 and carry no label drawn at runtime. Nothing reads the binding when these are drawn, and that is why a rebound key is never reflected.

I am making the caps blank and writing the key name at runtime. Baking a sheet for every possible binding would not scale, and regenerating art per configuration is not sensible. The new key font sheet has two faces. The 14x14 face is the 5x7 glyph doubled and scaled, with dark ink at y 0 and the held red at y 14. The 6x8 face uses the same inks at y 28 and 36. One helper, key_label_draw, centres either face on a cap. The sign cases are DECO_SIGN_JUMP (134) and DECO_SIGN_HOLD (135), labelled from gameflag[GF_BIND_JUMP] and gameflag[GF_BIND_ROTATE] at the cap centre (16, 10) in the cell. The replay HUD does the same at (16, 11), one pixel lower and in the held ink when the key is down. The gen_ui emit list needs image/sys/keyfont.bmp.

There are several edge cases. The choice between one letter and a longer name decides the face and the centring: big glyphs sit at centre minus 7, and small ones start at centre minus (6n−1)/2 and step 6 per glyph. Signs hidden under the HUD are already skipped. If the font file is absent at runtime, the test should skip rather than fail.

The test in StageTeach should cover three bindings: none (expect "X"), w bound to y (expect "W"), and space bound to y (expect "SPC"). For each, it writes keys.conf when given and runs the act to frame 3. It then scans map2 for every 134 cell that is fully on screen and clear of the HUD (y at least 12 and y+32 at most 140). It computes where each glyph should land and compares every inked pixel of the matching SlotPixel(SLOT_KEYFONT, ...) region with ScreenPixel. It requires more than 10 checked pixels, so the test cannot pass vacuously, and zero mismatches.